Index bookkeeping and field-type helpers are tangled into the dataset table base. Indexes should be listed, registered and looked up through a separate index-list component, and field-type predicates should be named clearly as field-type checks. Every caller must keep compiling and behaving the same.

Today `TCustomClientDataSet::BindFields` walks the field definitions. It reports a size mismatch, copies `def->size` onto blob fields through `IsBlobType(t)`, and records `fieldNo_`, `boundType_` and `recordLength_`. Elsewhere, code reaches indexes through `DSBASE` members such as `Indexes()`, `Register` and `FindNamedIndex`. The split moves that registry into its own index-list header, and `collation_ranks` moves under store. The predicates become `IsBlobFieldType` and `IsStringFieldType`, probably so they don't read as checks on logical types.

In this file the behaviour must stay identical. Only blob fields get their size overwritten, and the mismatch check and field numbering are untouched. I include the new index-list header here because this file probably picked up index or field-type declarations through the base-class header before; I still need to confirm which declarations it actually relies on. Renaming the predicate rather than keeping an alias avoids two names for one check. Every other call site, such as the value formatter that tests `IsStringType`, has to switch to the new names at the same time. A test should confirm that blob fields still take the definition's size after binding and that non-blob fields keep their declared size.